The doctor report prints every finding as code, object hash and detail. Findings about the library's configuration, such as an unusable CA file or local origin, have no object hash, so their lines show nothing identifying the file. Those lines should name the file instead. Configuration-derived paths and text should also print without garbling the output.

Right now writeIssueLines formats each storage::Issue as code, hash and detail, separated by spaces. That works while every issue comes from Verify and concerns an object. Doctor is about to append configuration findings from configIssues, built against the library's config.json. Those issues carry a path but an empty hash, so the line would have a doubled space where the subject belongs. My plan is to choose the subject per issue: the hash when present, otherwise i.path. I prefer that to adding a fourth column, because it keeps the three-field line shape that existing readers of doctor output probably parse.

Since paths and details can now come from user-edited config, I pass code, subject and detail through display() from cli/output.h. Doctor's "removed stale temporary" line gets the same treatment. I still need to check what display() does with control characters, and whether an issue can have both hash and path empty. Tests should pin down the object-issue line format, a config issue line naming the file, and a path containing a newline staying on one line.